The test suite does not build cleanly once compiler warnings are turned up. Several tests put a GoogleTest assertion, such as EXPECT_EQ, EXPECT_TRUE, ASSERT_NE or ASSERT_EQ with a streamed message, straight after an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots. Where warnings count as errors, the tests fail to compile, and otherwise the noise hides real warnings. The tests should compile without these warnings and still check exactly what they check today.

In the scramble tests, several checks are guarded by a bare `if`. One compares `text` with "GEN" or "KOC" depending on `label`. Others check `well_spaced(text)` for "Simple Random Move", and others assert that consecutive moves have different faces when `i > 0`. GoogleTest's assertion macros expand to their own `if`/`else` so that a trailing `<< message` can be streamed. Used as the unbraced body of an outer `if`, that hidden `else` is the kind of thing GCC flags with its suggestion to add explicit braces to avoid an ambiguous `else`. Today the code means what it intends, but the warning fires at every such site.

The fix is to give each guarded assertion its own braces. Its condition and its streamed message stay exactly as they are. I could instead silence the warning with a pragma or a build flag. That would hide the same warning in non-test code, where it can point at a real mistake, so braces at the call sites are the narrower choice. Only `if` bodies need this. Loops like `for (char face : kFaces) ASSERT_EQ(...)` in the facelet test have no outer `if` for a hidden `else` to attach to, so I leave them alone. The same pattern sits in the register, matchmaking, facelet, dispatch and room-membership tests, so I brace those as well. The connection test also keeps connections `a` and `b` only for their side effect of using up the per-address limit. They probably trip an unused-variable warning, so marking them `[[maybe_unused]]` belongs in the same cleanup.

Nothing in the behaviour under test changes. The check is that the test targets now build with warnings treated as errors, and that every test passes with the same assertions and messages as before.